Some auto-mode, choice and wait tests are fragile or too loose. The scenario start fades in from black, and the script does not advance during the fade. The choice and wait tests count a fixed number of frames from the start of play, so part of that budget is spent on the fade.

The auto-mode voice test only checks that the voice had stopped sometime before the page turned. It does not show when the page turns relative to the voice's end. The tests should wait out the fade first, and should pin that auto mode turns the page in the same step a 500 ms voice ends, within a tight step window.

The choice test calls Play, runs Frames(20), and then expects m_IsSelecting and one recorded select. The waits test runs Frames(3) after Play and expects m_Hold_WaitClick to be 15. Both assume the script starts stepping on the first frame. If the start fades from black and the script holds until the fade layer is idle, those fixed counts partly go to the fade. The tests then pass or fail on how long the fade lasts rather than on what they mean to check. A helper on AvgEngine that runs passes until the fade layer reports HasNoActions, capped at 120 and returning false if it never ends, lets each test assert the fade is over and then count frames from a known point. I'll call it with ASSERT_TRUE right after every Play("choice") and Play("waits"), both inside the two-round loop and in the later first-item jump.

The auto-mode voice part has a weaker problem. It calls UntilClickWait, asserts the voice is playing, then loops until the window stops waiting, recording whether the voice was already silent in the last step before the turn. That passes if the voice ends several steps before the turn, and probably also if something else silences it. It says nothing about the turn being driven by the voice's end. What I want to pin is that the step in which a001 ends on its own is the step that turns the page.

To see that, the page turn must not stop the voice, so I set m_VoiceStopTiming to true for this section. I reset it to false afterwards so the click that leaves auto mode behaves as before. I also replace UntilClickWait with a manual loop, capped at 100, that counts steps from the one that showed "三行目". The voice started in that step, so I can add it to the steps spent waiting. The wait loop then records whether the voice was still playing just before the last step. After the loop, the voice must have been playing in that last pass and must not be playing once the window stops waiting.

For the window, a001 is 500 ms, which the test treats as 30 steps. Players are probably checked only every fourth pass, so the end should be noticed within four steps. That gives a lower bound of 30 and an upper bound of 34 on the count since the line appeared plus the count spent waiting. I also tighten the "longer than the plain wait" check to more than 100 / 16 + 1 steps, so an off-by-one on the plain 100 ms wait cannot satisfy it.

Edge cases to keep in mind: the manual loop must fail cleanly if the window never waits, hence the ASSERT after it. The 1000-step cap on the wait loop stays. The bounds assume the sound clock advances with the test's frames rather than with wall time; that still needs checking in the sound code before I rely on it.